When a backup run is killed partway, a link left in the temp folder in place of the folder of split pieces, named splitfile, survives into the next run. The next run's start should clear it along with the other leftovers, so stale or redirected content is not picked up.

At start, RemoveLeftoversOfAKilledRun passes a set of name patterns for the temp folder to platform::RemoveLeftovers. The set covers "*_BackUp_*", the copy-leftover pattern, ".vaultora-zip-*" and ".vaultora-piece-*". The folder of split pieces, splitfile, matches none of them. So a splitfile left behind, and in particular a link standing where that folder should be, stays in place, and a later split could write through it into some other directory. I also want to catch stray "????????registry.*" files. The fix is to add both names to the pattern list, because the removal routine is already there. Whether RemoveLeftovers removes the link itself and leaves its target alone still needs a look. The Old_BackUp_d.zip link check in the same test suggests it does.

In the Links test ARunsStartRemovesWhatAKilledRunLeft, I point splitfile at a separate temp directory and run. The test should then check that splitfile is no longer a link and that the temp folder ends up empty.